While the main window runs a job on the board, there is no line that shows the transfer rate and time left, or what the job is waiting for. The same figures already appear in the command line's progress and on the station's tiles. The window's controls should visibly go off for the whole run and come back after it.

There is also a clash when the user tries to close the window mid-job. The "stop and close?" question can end up with the job's own message boxes popping up over it. Those boxes should wait until the user has answered.

Today `RunBoardWork` hands the workflow to `work_.Run` and only looks at `stop_` and the outcome afterwards. Controls are switched through `SetBusy`, which the workflow calls and which posts `work_.SetInputEnabled(!busy)`. So whether the window is usable depends on the workflow remembering to say so. `MoveGauge` and `SetStatus` only post a gauge value and a status text. `ShowMessage` goes through `work_.OnWindowThread`, and `AskToStop` shows its box directly. Nothing coordinates a box raised by the worker with the close question that may be open at the same moment.

For the controls, I'd rather the window own this itself. I'll disable a fixed list of widgets (port box, fonts box and file edit, browse, program, RAM test, loader, exit, start board, station) right before `work_.Run` and re-enable them right after. That ties the state to the exact span of the run instead of to a word from the workflow, and `SetBusy` can leave the window's overrides. The header no longer overrides it, so the interface probably drops it as well; I still need to check every caller.

For the note, I'll add a label under the gauge and a single `ShowNote(text, wait)` that sets the text and tooltip and records whether it is a wait. The rate and time left come from a `TTransferPace` owned by the window. The engine already has that, so the wording matches the console and the station. `MoveTransfer` posts the percent and `pace_.Text(progress)`. The pace is computed on the worker thread, before posting, so `pace_` belongs to the worker. `SetStatus` restarts it, because a new status is a new phase whose pace should be measured from its own first report. `SetStatus` also clears the note. `ShowTransfer` simply forwards to `MoveTransfer`. `ShowWait` posts its text as a wait note.

A wait note has to vanish as soon as the workflow says anything else. So `MoveGauge`, `ShowMessage` and the end of `RunBoardWork` each clear it, but only when `noteIsWait_` is set. That way a plain gauge move never wipes a rate note. One edge: a rate note is not cleared when the run ends, only a wait note is, so the last figures stay until the next status. I think that is acceptable.

For the close clash, `AskToStop` will show its box through `work_.AskOverWork`. `ShowMessage` will switch to `work_.ShowFromWork`, which holds the worker's box until the close question is answered. Inside it I still check `stop_`, since the stop may arrive while the box waits. The loader window gets the same treatment for its own close question. Simply guarding with `stop_` is not enough, because a "no" answer must let the held box appear afterwards.

Tests should pin down several behaviours:
- every listed control is disabled during a run and enabled after it;
- with a fixed clock set through a test seam that replaces `pace_`, the note shows the expected rate and time text, and a new status clears it;
- a wait note disappears at the next gauge move, message or the end of the run;
- closing during a run shows the stop question first, and the workflow's box only after the answer, suppressed if the answer was yes.